Two statements in the message filter's input handling are wrapped in a way that does not match the project's formatter settings. A formatting check or a reformat on save would keep flagging or churning these lines. They should be rewrapped to the expected style, with no change in behaviour.

In FilterInput, the mouse-press condition checks three things: the event type is MouseButtonPress, the button is Qt::LeftButton, and the window's data has dragByClientArea set. It currently breaks after the first clause, which leaves a long second line. In CharacterEvents, the call that raises kCharacter for each GBK byte keeps its arguments on the first line and aligns the continuation under the open parenthesis. Both shapes differ from what the formatter produces at the project's wider column limit. That limit is probably set in a config that needs a look.

I will rewrap both to the formatter's output. The condition packs as many clauses as fit on the first line and moves dragByClientArea to its own line. The Raise call breaks after the assignment and fits on one continuation line. Nothing semantic changes: the operands, their order, and the short-circuit evaluation all stay the same. No test is needed beyond the existing suite still passing and the format check coming back clean.